The global store's tests leave two behaviours unguarded. When the app asks a candidate server whether it is available, nothing checks that the signed-in user's session token stays off that request, even though the probe goes to a different address with its own headers. The drawer is also untested: nobody checks that it starts closed, that its animation starts at the drawer's real position, or that the animation object is built only once. I want tests that pin these down, so a regression cannot send the session to a foreign host or make the drawer jump on first use.

The availability test already sends a probe to a separate `tnrtest::FakeServer` through `getServerAvailable` with a custom Referer, and it checks that the Referer arrives. At that point, though, the client has no session, so the test would still pass if the candidate request also carried the home server's `JwtUser` header. To give the check any force, I set `client_->jwtUser` to a token before the probe, then assert that the candidate's last request for `/api/global/available` has no `JwtUser` header. If the store or the client currently merges the default session headers into the probe, this assertion fails, and the header logic in the store or the net client then needs a look, probably in how the caller's headers replace the defaults.

For the drawer, the store exposes `drawerController` and a lazily made `drawerAnimatedController()`. What matters is the animation's first value. A fresh store must report the drawer as closed, with the animation at 0.0. If the drawer is opened before the animation is first asked for, the animation must start at 1.0, not 0.0; otherwise the first frame would snap shut. I use two separate `GlobalStore` instances, so the lazy creation sees each state fresh rather than reusing an object built earlier. I also pin the bounds at -0.1 and 1.1, which leave room for overshoot, and I compare addresses across two calls to show it is made once. If the store does not read the drawer's state at creation today, its accessor needs fixing to do so.

While I am here, I put braces around the single-line `if (c.onTop)` assertion in the restore test. A gtest `EXPECT_*` macro hidden behind an unbraced `if` is easy to misread, and some compilers warn about it.

A few edge cases: the closed case must not touch `open()`, and the open case must call `open()` before the first call to the accessor. Otherwise the test only checks the default. The test needs no event loop, because it only reads initial values and never runs the animation.